The small test game builder cannot author the events of a map or the sound entries of the system database. Tests that need hand-written map events with several conditional pages, or specific sounds (file, volume, tempo, loop start or key shift), must patch the output afterwards. I want options that let a test supply the first map's events and each sound kind's rows directly.

Today mapFile fills every map with eventsPerMap generated events, and the only way to change them is the editMap callback. In databases, each of the three sound types (system types 1 to 3) is resized to soundEntries copies of its first row. I'll add a firstMapEvents vector that replaces map 0's events when it is not empty. It is applied before editMap, so the callback still has the last word. I'll also add an array of three SoundEntry vectors, one per sound kind. A non-empty vector clears that type's rows and writes its own entries. An empty one keeps the resize behaviour.

This header needs <array> and the MapEvent header. The comment should say that the database loader adds ten spare rows for sounds played by file name, so authors list only their own sounds. Helpers for building multi-page events with variable conditions belong in the script helpers. Tests should pin down that map 0 gets exactly the authored events, that other maps stay generated, and that authored sound rows keep their file, volume, tempo and field3 in order.